Today a simulated network reader has to be told a fixed loopback address. Test runs in parallel, or alongside other programs, can collide on the same address and port. Users want to ask for a free address instead, "--tcp auto", and to learn which address was taken.

Host tests also need a loopback address where connections are refused, as at a host with no reader. That address must stay refused for the whole run, so no other program can start listening there. It should be requested with "--refusing ADDR" or "--refusing auto". The addresses in use should reach the host program through its environment.

At present TcpEndpoint::Open calls ListenOnLoopback with the fixed address_ and port_. It only writes back the port that was bound. A failure comes back as an error string, with no way to tell "someone else holds this" apart from other errors. To support "auto", Open has to try candidate addresses and move on only when the cause is EADDRINUSE. So ListenOnLoopback gets an inUse out-parameter, and a shared TakePort helper handles the search. TakePort writes the chosen address back into address_. I therefore expose address() and port() in the header, so the simulator can export them to VELNOR_SIM_TCP.

For refusing, one idea is to pick an address nobody listens on and leave it alone. Another program could still start listening there mid-run. Instead I add a RefusingPort class that holds a bound, non-listening socket. Linux then refuses connections to that address and port, and also refuses another listener there. It is a separate class rather than an Endpoint, because it serves no reader. It is non-copyable since it owns a descriptor, and its destructor closes the socket. Its Open mirrors TcpEndpoint's, so "auto" works for it too.

Tests should check that "auto" yields an address in the documented range that is actually taken. They should also check that a connect to a RefusingPort's address is refused, and that a second bind or listen there fails while it is held.